When the boot loader refuses a record from firmware that came as an archive of several HEX entries, the failure message should say which entry and which line of that entry the record came from. A line number across the joined text is useless to someone opening the files.

Firmware from an archive arrives as several entries, for example A.HEX and B.HEX. Earlier, these parts were joined with a line break before being parsed. The parser tests now expect each entry to count its own lines. The loader's refusal has to follow that rule. It probably reports only the record's position, or a line in the joined text, and neither points into a real file. I will have each record carry the name of its entry and its line within it, counted from one with blank lines included. Working the position back out of the joined buffer is the other option, but it is fragile, because the join changes the line count. The message keeps its "Record N of M" lead-in and adds "(line L of NAME)".

The test builds two entries. A.HEX holds two data records. B.HEX starts with a blank line, then one data record and the end record. The simulated loader is set to refuse the third record sent, which is B's data record. That record sits on line 2 of B.HEX because of the leading blank line. The total of 4 includes the end record. The test asserts the line-failure code and that the message begins with "Record 3 of 4 (line 2 of B.HEX) got the reply".